Copying entries to the data folder, or deleting them from it, keeps the event loop running while files are processed. The user can therefore edit the list or load another slideshow before the command finishes. When it does finish, the command still rewrites or removes rows by the positions it remembered at the start. That can change or drop entries the user never selected, or touch a different slideshow's list. The finishing step should only affect rows that are still the same entries in the same slideshow, and leave everything else as it now is.

Today CopyToDataFolder and DeleteFromDataFolder capture the selected row indices in Items::Rows and then do the file work. During that work, message processing can run through UserDialogs::ProcessPendingMessages. Afterwards they index back into the live list. Copy rewrites rows[items.Rows[i]].Location for every row that did not fail. Delete collects those indices and calls RemoveRows. If a row was removed meanwhile, those indices now point at a different entry or past the end. If another slideshow was loaded, they point into an unrelated list.

I'll snapshot the selected entries and the current slideshow name (library_.CurrentName()) when each command starts. Before touching a row at the end, I check three things: the slideshow name still matches, the index is within the current size, and the entry there still equals the snapshot. Re-finding each entry by value somewhere else in the list is another option, but duplicates make that ambiguous. Skipping is the conservative choice, and it matches the goal of leaving a changed list as it is. For delete, I also skip RemoveRows entirely when the slideshow changed, because its selection argument refers to the old list. The success summary can still be shown, because the files themselves were processed. This needs ListEntry equality, which the test already relies on.

The test makes ProcessPendingMessages run a one-shot edit that removes the first folder while two folders are being copied. Afterwards the list should hold only the unchanged "Park" entry, still with its original location, because it moved to index 0, which no longer matches what row 0 held, and index 1 is now past the end. The files should still have been copied into the data folder. A similar test for deletion and for switching slideshows would probably be worth adding.